Reading the axis list file and the axis files ignores the verdict of the header check. A file that is empty, zeroed by a crash, of the out-of-date format or foreign is read anyway. It should stop the run with a message instead of yielding garbage. Lesser mismatches should still only be reported.

Today get_axinf and read_axinf call getversn on the file descriptor with the expected type (2 for the list file, 3 for an axis file). Both discard the result, on the assumption that a refused header has already been reported. So after that report the code goes on to read records from a file it cannot trust. A file zeroed by a crash keeps its length but holds no header, and it is read as if it were valid. I want one shared helper beside close_output, taking the FILE and the expected type. It runs check_header and builds the text with header_message. It calls stop_run with that message when the file is empty, out of date or unknown. In every other case it writes the message to stderr and lets reading continue. That keeps the existing tolerance for a differing type, version or structure block.

I could instead test getversn's return value at each call site. But the decision belongs in one place, so other job-file readers can use the same rule. The declaration needs a comment stating which outcomes are fatal. Tests should pin down that a zeroed axis file and a zeroed list file each stop the run with the header message. A new "zero" verb in the case runner can produce such files. They should also check that a version mismatch only warns. Other callers of getversn probably need the same look.